Remote listings currently keep each file's name, size, type and time in separate parallel arrays, and sizes are stored as text that every reader has to parse again. The list model's cell text and the sort comparisons each re-parse sizes themselves. A file should be handled as a single record with a numeric size, so that display and sorting read the same values.

Right now `RemoteListModel::CellText` turns a row tag into an index with `TagToFileIndex`. It then reads `remoteSizeTexts`, `remoteTypes` and `remoteTimes` at that index. The size is parsed with a local `ParseSize` built on `std::from_chars`, and the row-sorting code has its own copy of that parsing as `SizeValue`. The same parse lives in two places, and each reader has to keep the arrays in step. Looking a file up by its tag through the listing and reading a `RemoteFile` with `size`, `type` and `time` fields lets me drop `ParseSize` and the `<charconv>` include. `FormatSizeText` then gets the number directly.

The listing now has to hand back a file by tag, and the sort's `CompareFiles` has to take two `RemoteFile` references. Its size and date cases then compare plain integers. Whatever fills the listing has to store sizes as numbers, and that still needs a look. Tests should check that the size, type and date cells and the sort order come out as before. Directory rows should still give empty text.